The ideal reader is the floor that tevgen is measured against. Today it opens every image directly for reading before checking that it is an ordinary file. On a shared folder that others may write into, tevgen cannot work that way, because it must not open anything before judging it. So for shared folders the ratio against the ideal is unfair. I want the ideal reader to have an optional mode that opens images the least costly way that still judges each one before opening it. The benchmark can then also report tevgen against that floor, on all processors and on one.

Right now ReadImage calls openat on the directory with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only after that does it fstat the descriptor and read if S_ISREG holds. A FIFO or device in the folder therefore gets opened before anything looks at what it is. For a folder others may write into, that is exactly what the real program has to avoid, so the current ideal costs less than any correct reader could. The benchmark's "tevgen over ideal" numbers for shared folders flatter the ideal, not tevgen.

The cheapest way I know to judge before opening has three steps. First, open with O_PATH | O_NOFOLLOW, which grants no read access. Second, fstat that descriptor. Third, only for a regular file, reopen it for reading through the /proc fd directory by descriptor number, then close the O_PATH descriptor. The other route the code suggests is fstatat on the name and then a normal openat. That leaves a window in which the name could be swapped, so it would not honestly measure what a careful program pays. Reopening through /proc ties the read open to the very inode that was judged.

To keep the per-image cost low, I hold a thread_local descriptor on /proc/thread-self/fd, opened once per thread, and openat the decimal descriptor number relative to it. It is thread-self and not self, so the descriptor number is resolved in the calling thread's own table. The reopen drops O_NOFOLLOW: the entry under /proc is a magic link, and O_NOFOLLOW would refuse it. The O_NONBLOCK and O_CLOEXEC flags stay. I factor the existing flag set into a kReadFlags constant so both paths share it.

For edge cases: if the O_PATH open fails, return -1. If fstat fails or the entry is not a regular file, close the path descriptor and return -1 without ever opening for read. ReadImage then treats that as zero bytes, just as it does now. Since careful mode already filled st, ReadImage skips its own fstat in that mode but still checks S_ISREG, which is harmless. If the /proc open fails, descriptors is -1 and the reopen fails per file. The reader then reports zero bytes, which a run would surface as an obviously wrong byte count. Parsing --careful has to come before the existing argc checks, by shifting argv and argc, and the usage text has to mention it.

The benchmark driver needs to run the ideal with --careful, both with all threads and with "1", only for shared folders. It should print both medians and tevgen's ratio over each. A test should check that careful mode reads the same total bytes as the plain mode on a folder of regular files. It should also check that careful mode never opens a FIFO placed among them: the run must not hang, and it must count zero bytes for that FIFO.